Nothing currently checks that a VST3 plugin loaded in-process is torn down in the right order. When a loaded plugin is released, and when a load fails partway (for instance because the bridge region cannot be opened after the component and controller are already set up), every set-up step should be undone exactly once, newest first, ending with the module's exit. A wrong order or a skipped step goes unnoticed today, yet real plugins can crash or leak when that happens. I want a test that pins the full release order for both the normal release and the failed load.

The test gain module already appends a line to the file named by MORVALET_TEST_PLUGIN_JOURNAL, but only for ModuleEntry and ModuleExit. That shows the module is opened and closed in pairs. It says nothing about what happens in between: component and controller initialize and terminate, setting and clearing the component handler, setActive, and disconnecting the two connection points. To pin the order, the gain's component and its separate controller also have to write a journal line for each of these calls. I keep those lines, apart from the two disconnects, to Kind::gain and to the separate controller so the other test kinds produce no noise. Both disconnects write their line before the peer check, so a disconnect that is refused still appears in the journal.

One detail in the controller matters. Its terminate currently calls setComponentHandler(nullptr). Once that setter writes a line, terminate would record a second "handler cleared" after the host has already cleared it. So terminate should release any handler it still holds directly, through std::exchange, and write only "controller terminate".

The new fixture runs in this process. It sets the journal variable in SetUp and unsets it in TearDown, keeping the journal in a TemporaryFolder. First it creates a real region, loads the gain through load_plugin, and resets the plugin. The journal must then show entry, both initializes, handler set and component on, followed by the mirror image: off, both disconnects, handler cleared, controller terminate, component terminate, exit.

Next I delete the journal and load again with a region path that does not exist. The load has to fail with a message starting "The bridge to the studio could not be opened: ", and the journal must show the same set-up up to handler set, then the same teardown without "component off". That pins that a failed load undoes only the steps it actually took, newest first. Whether load_plugin's release path already follows this order still needs a look when the test runs. If it does not, that code has to change as well.